The modal cards (the info popup's page list, the notices, the battle result, the dismissable message popup) give no hint of how to close them. Players using only the keyboard may not know that Return works. Each card should show a readable line under its frame saying how to dismiss it, for example "Click or press Return to continue". Return should close the info popup the same way a tap does.

Today game_InfoPopup paints only the dim, the frame and the current page's widgets. Its owner routes taps to nextPage while the popup is `active`. Nothing on screen says how to move on. The notice and result panels have the same gap, and so does the engine's dismissable popup. I'm giving the info popup its own ovix_TextSprite closingLine and painting it last, under the frame, with the other panels getting the same field. The other choice would be to build the line into every page's widget tree in pageView, but then each page list would have to carry it. The line's position also depends only on the line and where the card ends, so that a shared helper can place it under any card. The header needs the text forward declarations for the sprite type. The owner should also route the fire key to nextPage, not just taps.

paint should still draw nothing when there is no page, and it must keep allocating nothing. That means the sprite is built in load or layout, not per frame. The tests should check three things. First, the line exists and reads in white against what is behind it. Second, its top is computed from the card bottom, which is (virtualHeight + height) / 2. Third, a busy popup shows no line, and the key release that opened a popup does not close it.